The native layer mixes two pointer and reference styles. Some files attach `*` and `&` to the variable name (`OSVersionSnapshot &version`), while others attach them to the type (`OSVersionSnapshot& version`). Other files have lines that run well past the width the rest of the code keeps. The code should follow one consistent formatting style, so that reviews show real changes and not whitespace noise. The behaviour and the signatures must stay exactly as they are.

In this file, the function-pointer aliases `GetNativeSystemInfoFunction` and `GetProductInfoFunction` are written as `WINAPI *` with a space. `CopyVersionNumbers`, `ReadSystemVersion` and `ReadProductKind` also put the `&` next to the parameter name. The `reinterpret_cast<OSVERSIONINFOW *>` does the same with `*`. Elsewhere in the project some code puts `*` and `&` against the type and some wraps long calls, but the matching header and `OSVersionRecord` files attach `&` to the name as well, so this file is not the odd one out. I want to bind both symbols to the type throughout, with no other changes. Every edit is whitespace in a declaration or a cast. The template, the extended/plain branches of `ReadSystemVersion`, and the `Kernel32Function` lookup keep their meaning.

Fixing one file by hand would drift again, so the sensible approach is to reformat the whole native layer in one pass. That means the matching header declarations, `OSVersionRecord` and its `OSVersion()` accessor, and probably the files where long registry and PE-image calls need wrapping. The declarations in the header must change in step with this file so both read the same. A file that moves, such as the system-error text source, should have its own include path updated to match. The code generated should not change, so there is no new behaviour to pin down. The existing build and tests should still pass, and a formatting check in CI could keep the style from slipping.